The cost line form behaves inconsistently. A cost of 1000000000 is refused with "You must supply a cost", as if nothing had been typed, when the real problem is that the figure exceeds the largest amount a line holds (999,999,999.99). The user should be told the cost is too large and what the limit is. Zeros show as "0" in the discount and VAT columns instead of "0.00". A payment line's VAT value lacks the thousands separators that receipts use. The VAT flag should count in either case on receipts, but only when typed exactly "Y" on payments.

Today `leaveCost` and `checkLine` refuse an unreadable cost, and the message the user then sees is the caller's "missing" text, whatever the reason. An amount such as 1000000000 fails to parse for being over the limit, not for being absent, so the dialog is misleading. Formatting also drifts. `showDiscount` writes the literal "0" when there is no discount. `checkLine` writes "0" into `vatValue` when the line bears no VAT. `showVat` switches to `figures.vat.toPlainString()` on the payment side, so a payment shows "1750.00" next to a net of "11,750.00". Finally, `bearsVat` compares the flag case-insensitively for both sides. The wanted rule is that a receipt accepts "y" and a payment does not.

For the message, I want a small function beside `leaveCost`, `unreadableCostMessage(line, missing)`. It returns a too-large message built from `largestLineAmount()` when `isAmountTooLarge(line.cost)` holds, and otherwise hands back the caller's missing text. That keeps the parsing path unchanged and lets each caller keep its own wording for a truly empty cost. I would rather do this than teach `leaveCost` to return an error string, which would change every caller's signature. The text goes through `QObject::tr`, so the file needs `<QObject>`. I should check that the receipt and payment save paths on the cost screen call this helper both when leaving the field and when saving, since the screen test expects the same text in both places.

For zeros, `Money().toString()` gives the same two-decimal form as every other figure, so I use it instead of string literals. For VAT, I drop the `toPlainString` branch so both sides format alike. `bearsVat` takes the side and picks `Qt::CaseInsensitive` only for receipts. `entryOf` must pass the side too, so the stored figures agree with what the form showed. On a payment, a lowercase "y" is then normalised to "N", and the net carries no VAT.

The unit test should pin down several cases. 999,999,999.99 passes `leaveCost`, while 1000000000 fails. For that value the message reads "The cost is too large: a line may hold at most 999,999,999.99". An empty cost falls back to the missing text. The discount rows for "none" and "0" should expect "0.00". A payment VAT value of 10000 at 17.5% should read "1,750.00". A lowercase "y" should yield "Y" and 117.50 on a receipt but "N" and 100.00 on a payment.